Several hero source files each keep their own copy of the same small helpers and constants: a heading-gap function, a heading-toward function, the path-zone lock band, the rope-anchor cue and beam constants. The copies drift in name and form and are easy to get out of step. The wanted outcome is one shared definition of each, used everywhere, with behaviour unchanged.

This file defines its own HeadingGap in an anonymous namespace. It masks the difference to 12 bits and folds it so the result lies between 0 and 2048. It also declares kLockBand as 341 and kCueRopeAnchor as 19. Other hero files repeat these with small differences. The lady actor computes its Gap with abs on masked values. The player file wraps AngleDistance. Each of two files has its own HeadingTo. The rope file repeats the anchor cue number. Since hero_numbers.h now holds HeadingGap, kLockBand and HeadingTo, I include it and delete the local copies, which would otherwise clash with the shared inline definition. I also include steer.h. I could keep the locals under new names, but that would preserve the drift this is meant to remove.

The remaining uses of kCueRopeAnchor and kLockBand here, and any others, need a look to confirm they now resolve to the shared definitions. The shared kLockBand is 341, the same value. The rope file drops its local cue, so a shared definition probably exists, and I should check where. A test should pin down that HeadingGap gives the same result as the old folded versions, including wrap-around pairs such as 0 and 4095 and exact opposites at 2048.